The `analyse` command of kelvadrome-cli does nothing yet. It prints "not available yet" and exits with status 1. Users should be able to run `analyse FILE` on a wall project and get the service analysis with all load factors 1: forces, eccentricities, base pressures, sliding and overturning, notes and verdict, as the stability window shows them. With `--json`, the same results should come out as JSON under their names, along with the messages and any fault. This lets scripts and other tools use the analysis without the GUI.

Right now `RunAnalyse` ignores its arguments and output stream. It writes a "not available yet" line to `err` and returns 1. The command is registered but has no body. The pieces it needs appear to exist already elsewhere: command-line parsing, help printing and project loading in CommandSupport, a JSON writer, serialisers for service results and messages, a text summary, and the engine's `RunServiceAnalysis` with a `RecordingSink`. The job is to wire these together in the same way the other commands probably do. I still need to confirm that against them.

I'll declare a `CommandSyntax` for "analyse" with exactly one positional and a `--json` flag. Its help text states the exit status and that values stay in the project's own units. Parse errors return `kExitUsage`, help prints and returns `kExitOk`, and a load failure returns `kExitFailure`. To keep the run separate from the output, I'll collect everything into one small struct: the `AnalysisResults`, the sink, and an optional error string. A single stage function runs the analysis inside a try/catch and stores `e.what()` on a fault. The concrete design stage will come after the service analysis and share the same sink, so its messages follow the slope messages in the order they are raised. One sink per run rather than one per stage keeps that ordering without any merging. I'll leave a comment marking where that stage and its "design" JSON object go.

Output depends on the flag. With `--json`, I always write an object containing "service", then "messages", and "error" only when a fault occurred. Partial results and the messages raised before the fault stay visible to tools. Without `--json`, the summary makes no sense for a half-finished run, so I print `ServiceSummaryText` only when there is no error. In both modes, an error then goes through `CommandFailure` to stderr with exit status 1, as the help text promises. JSON goes to `out` and the failure message goes to `err`, so a script still gets parseable stdout.

Edge cases: a missing or extra file argument should be rejected by the parser with the usage code. An unreadable file is handled by the loader. A throw from the engine must not escape `RunAnalyse`. Exceptions not derived from `std::exception` would still propagate. That matches catching only standard exceptions and is probably fine, but it needs a look at what the engine can throw.

Tests should pin down several things. A known project in text mode gives the expected summary and exit 0. `--json` yields the keys "service" then "messages" with no "error" key on success. A faulting project with `--json` still emits valid JSON containing "error" and exits 1, while in text mode it prints nothing to `out`. Help output and usage errors should also be checked. Other files probably need the command's test registration and possibly documentation updates.